Several VAM shell commands are recognised by the command dispatcher but do nothing yet. Typing "lv", "listvecs", "lvc", "listvecsc", "mcopy" or "vp", or using the "commands" gateway, reaches a placeholder handler instead of real behaviour. Users need to be able to list vectors, copy a matrix from one bank into another for a shared period, and list the available commands. For mcopy, only the overlapping block of the two matrices should be copied. Periods the two banks do not both hold should copy nothing.

The dispatch tables in this file map command words to handlers. Right now the entries for lv, listvecs, lvc, listvecsc, mcopy and vp point at na, and so does the "commands" gateway. Each of these is accepted as a word but does nothing. The four list-vector spellings already carry num(1) or num(0) as a parameter. That probably picks between two listing modes, such as plain and column, much as listnamescmd is wired with num(0) for lnc. I keep those arguments and point all four at one lvcmd instead of writing separate handlers.

The handlers themselves belong in a listing module, and I am including vam/listing.h here. This file then only needs its table entries changed: lvcmd, mcopycmd and vpcmd in the chain tables, and commandscmd in the gateways table. The getsum gateway and the other na entries, such as legend, look and l, I leave as they are. The listing module still has to export these four symbols plus commandlistsize, which the test uses.

The test should pin down what mcopy does with bank files. In the test, the source am is 10 columns wide and the destination am is 12 columns by 8 rows. "b.am = am 1995" must write the overlapping 8 by 10 block and keep the value 9 in the destination's extra columns. Every byte outside the destination's 1995 record of am must stay unchanged. A period that is not in both banks, such as 1985, must leave the file byte-identical and still return 0. The test also checks that the command list holds 110 words plus its empty terminating entry, for a size of 111. That catches accidental additions or losses in the list "commands" prints.